The dazed frame after the fall, where she sits on the ground with stars circling her head, is currently drawn with the girl in side profile. It should instead show her sitting facing the viewer: legs stretched out towards us, the skirt spread out flat around her, hands propped on the ground beside her, dizzy eyes and no smile. Her head and ears should rock between the two animation phases. The stars should orbit her head in depth, passing behind it and then in front, so the stunned moment reads clearly.

Right now DrawSeated builds a SidePose with thigh, knee, foot and elbow angles, sets skirtTurn and a ground line, and hands it to DrawGirlSide at {52, 137}. Three SparkStars are then drawn on a flat ellipse around {62, 56}, rotated by 40 degrees per phase. Because the stars are all painted after the girl, they always sit on top of her and the orbit reads as a flat ring, not as something going round her head. The frontal drawer, DrawGirlFront, already has the dizzy eyes, head tilt, ear angles and hair sway that a dazed frontal pose needs. What it lacks is any way to sit.

I could write a separate frontal seated drawer. That would duplicate the head, torso, skirt and arm code, though. I'd rather extend FrontPose with a seated flag and add one more Arms value, Propped. Both can be handled inside DrawGirlFront. When seated, the leg loop breaks on its first pass, so no standing legs get drawn. The skirt hem widens from 18 to 25. Seated, each pleat point also gets a droop of 2.5 times (1 − (x/hem)²), which is largest at the centre and zero at the edges, so the skirt looks spread on the ground. The pleat lines must use the same hem value, or they won't line up with the new outline. The rule I want is that with seated off the outline is identical to today's: hem is 18 and droop is 0, and 18 − 2·18·i/10 equals the old 18 − 36·i/10.

Next, still inside DrawGirlFront, come the stretched-out legs. They are drawn after the skirt, so each shin, sock, shoe sole and inked sole detail lies over the hem. The points run outward and downward from about (9, 5), and the shoes are ellipses tilted −18·sx. The Propped arms run from the shoulders at ±10, −21 out and down to hands at ±21, 0, roughly level with the hip, which is where the ground contact should be. This adds a case to the Arms switch. Any other switches over Arms elsewhere in the code still need a look, in case the compiler flags Propped as unhandled.

DrawSeated then becomes a FrontPose. It sets seated, Propped arms, Dizzy eyes and smile off. headTilt goes between −7 and 9, hairSway between ±2, and ear angles swap between the phases. The hip is placed at {57, 123}. I'm not sure the old openMouth field exists on FrontPose, so I'm dropping it rather than guessing. The eyes should carry the daze.

For the stars I draw in two passes. On the first pass the girl is not drawn yet, and only stars with sin(a) ≤ 0 are drawn. Those sit higher on the ellipse, which is the far side, so they go behind the head. Then the girl is drawn. On the second pass only stars with sin(a) > 0 are drawn, on top of her. I add a 30-degree offset to each angle. With three stars at 120-degree spacing, that keeps any star from sitting exactly at sin = 0 in either phase, and splits the stars between behind and in front. Star positions are relative to the hip: radius 31, 68 above, 6 of vertical wobble.

To test this, I'd render the standing and boxer frames before and after and compare them pixel for pixel. They don't set seated, so they must be unchanged. For both seated phases, I'd check that no standing legs appear, and that at least one star is covered by the head while at least one lies over it. I'd also look at the phase-0 and phase-1 frames to confirm the shoes and hands stay inside the canvas.